When the window is busy and a beat marker message is handled late, the pendulum starts its swing from wherever the last animation tick left it, not from where the click actually sounds. The swing should line up with the heard click even on a loaded machine.

Today the BeatMarker branch of OnPlayerController only reads GetTickCount() to set flashStart_ for the light. The engine's animation time moves only on animation timer ticks, tracked by lastAnimationTick_. So when the beat sets the pendulum's phase, the engine may be tens of milliseconds behind the marker. On a busy machine the timer fires less often, the gap grows, and the swing lags the click.

My fix is to take one tick count for the marker. If engine_->State is psPlaying, I advance the engine by the elapsed time since lastAnimationTick_ before the beat is applied, then update lastAnimationTick_, so the next timer tick does not count that time twice. I compute the difference as a signed int32 so a wrap of the DWORD counter stays correct. flashStart_ reuses the same value so the light and the pendulum share one timestamp. The end-to-end sound test should drive the clock by hand with a slow animation tick and check that the pendulum and light still meet the clicks in the audio.